Text resources can only be loaded today by reading them from a stream, so code that knows only a text resource's id has no direct way to get it. Callers need CText::CreateFromId to build the text from its id. It should return nothing when no text chunk carries that id, including when the id belongs to a list.

Right now a CText comes from ReadText on a memory file. That path already reports a failed read through ScopedResourceContext, with the message "23 Error reading CText string." when given an empty file. Nothing maps an id to a text chunk. The new factory has to look the id up among the loaded resources. It should only match a chunk that actually holds text, so that id 9, which belongs to the pooled list in this fixture, yields nullptr and is not decoded as text. I probably want to reuse the existing read path once the chunk is found, so error reporting stays the same. I still need to check what the two extra pointer arguments mean. The tests pass nullptr for both, so the function must accept that.

The caller owns the returned object and deletes it. The test should pin two things. Id 8 returns the same chunk the test already reads, whose text starts with "Hello". Id 9, which is a list's id, returns nullptr.